Reading a large ADIF or HAMLOG CSV log does far more allocation and repeated work per contact than it needs to. Every date is checked against the calendar again even when the contacts before it have the same day. Small helpers build temporary strings, and each cleaned field value comes back as a new string. The output has to stay exactly the same, down to dates, times and cleaned field text. The aim is for big logs to be read quickly, with per-record work kept close to the bytes that each record actually holds.

Today `adifDate` trims its input and then calls `decimalValue` three times on substrings for year, month and day. `hamlogDate` splits on its own form. Both end in `calendarDate`, which renders "YYYY-MM-DD" into a small char array and asks `isCalendarDate` about it every time. `clockTime` makes its result by appending to a string built from `hours`. `safeFieldText` returns a fresh `std::string` on every path, including the common one where the value is plain printable ASCII. `trimBlanks` and `equalsIgnoringCase` are out-of-line functions in this file, even though the readers call them for every tag name and field.

The main cost is the calendar check. A log's contacts come in runs of one day, so most calls repeat the previous answer. I want a small memo that the caller owns: the last day as a YYYYMMDD number plus whether it exists. `adifDate` and `hamlogDate` take an optional pointer to it, with nullptr as the default, so existing callers keep today's behaviour. In `calendarDate` I build the key as year*10000 + month*100 + day. With no memo it does what it does now. Otherwise it refreshes the memo only when the key differs and answers from it. The memo's default day is UINT64_MAX, so the first lookup always misses. The range guard on year, month and day still runs before the key is used. A global or static cache would be simpler to wire up, but it would be shared between readers and threads. A memo that belongs to each reader avoids that.

`adifDate` can read its eight characters in one pass. After the trim it requires size 8 and rejects any byte that is not a digit. It then splits the accumulated number with division and modulo. Eight digits fit easily in 64 bits, so this accepts and rejects exactly what the three `decimalValue` calls did. `clockTime` can build its five characters in a single initialiser, since both parts are already checked to be two digits.

`safeFieldText` should write into a string the caller keeps, so a reused buffer stops allocating. The plain path assigns and returns. Otherwise it clears `out`, appends as now, and trims in place by working out the offset of the trimmed view inside `out`, erasing the tail first and then the head. The trim has to happen after conversion, because dropping a control character can expose a blank, as in " \x01 A". One case needs care: `out` is cleared before `value` is read, so a caller must never pass a view into `out` itself. I will check every call site for that. The UTF-8 conversion path still uses a local string; that path is rare, so I leave it.

`trimBlanks` and `equalsIgnoringCase` move inline into the header, and `upperAscii` becomes constexpr there. Their definitions here go away, while `allDigits` and `decimalValue` stay. Every caller of `safeFieldText` needs to change to the out-parameter form, and the ADIF and CSV readers should hold a memo per reader and pass it in. I still need to look at how the CSV reader feeds its fixed-size field buffers into these functions.

Tests should pin down that `adifDate` and `hamlogDate` give identical results with and without a memo. They should cover a run of the same valid day, a repeated invalid day such as month 13, and alternation between valid and invalid days, where a stale memo would lie. `adifDate` must still reject seven or nine characters and a letter among the digits, with surrounding blanks still trimmed. `clockTime` should still give "09:05". `safeFieldText` should give the same text as before for plain, control-laden and blank-edged values when reusing one output string across calls.